Volume commands mean different things on FM and PCM tracks today. @v behaves as a level with v8 fixed at @v106, and F9/FA on PCM tracks step a separate internal volume code, so stepped and set volumes can disagree. @v n should be an attenuation of n units of 0.75 dB on both kinds of track, with @v0 the loudest and v0–v15 mapped onto the same scale. F9/FA should step within whichever form is in force, so a song sounds alike on both.

The driver glue does two things that tie it to the old model. A static_assert requires kPcmFineVolumeUnity to equal kVolumeTable[8], the @v of v8. Its outputs include a separate pcm_volume_step callback, ForwardPcmVolumeStep, which calls PcmVolumeStep so the PCM side nudges its own volume code by ±1. Under the new model the sequencer keeps the FB operand in force and applies FA/F9 itself through VolumeStepped. It then reports the resulting operand through pcm_volume. Both the assert and the step forwarding stop making sense: the constants they name are gone, and PCM no longer keeps a volume code to step. Keeping a step callback would leave two places deciding how a step clamps and whether it stays in v or @v form. One source of truth avoids that drift.

So I drop the assert, ForwardPcmVolumeStep and its registration in Outputs. The other forwards stay as they are. The sequencer and PCM headers change alongside. Tests should pin down several things. F9/FA on a PCM track should produce a pcm_volume call carrying the stepped operand. An @v step should clamp at 0 and 127, and a v step at v0 and v15. A coarse operand past v15 should count as v15. @v0 should give unity gain on PCM, and v8 should sound like @v21. A nine-track song's single voice should receive no volume at all.